Line records are cut at 255 bytes, not 255 characters. A line of Cyrillic, dashes or emoji therefore splits in the middle of a multi-byte character. The two records that result are both broken UTF-8. Field widths used when reading records have the same problem.

Pages that are not UTF-8, such as Windows-1252 or Latin-1 text, are scanned as raw bytes and give records that are not valid text.

Wanted: record and field widths count characters and never cut inside one. Pages that are not valid UTF-8 are read as Windows-1252 and converted, so every record is valid UTF-8.

Today `ByteCursor::next` takes at most `kLineRecordWidth` bytes per record and asks `searchRecord` where the record ends: at a line feed, or at the byte limit. `VectorCursor` cuts each stored record with `std::min(rec.size(), kLineRecordWidth)`. `fit` cuts a field to `width` bytes. All three treat a byte as a character, so a 255-byte cut can land on a continuation byte. The page entry points also hand the raw input straight to the cursor, whatever its encoding.

For the encoding, I decode first. `splitLineRecords`, `scanPageBytes` and `scanPageFile` each run the input through `decodePage`. When the input is already valid UTF-8, the page text stays a view into the original buffer. Otherwise it becomes an owned converted copy. The result must keep that copy alive, so `scanned.bytes` takes `page.owned`, and `scanPageFile` keeps either the owned copy or the read buffer. The cursor relies on `kPad` zero bytes past the text for its block search, so I ask `decodePage` for padding. In the file case, the view may start partway into `buf`, so the readable length is `size + kPad` minus that offset.

For the width, I don't want to count characters on every record, because the block search exists for speed. The only case that can change is a record that came back exactly `kLineRecordWidth` bytes long with no line feed. Only then do I call a helper, `recordBytes`. It first ORs the 255 bytes together, eight at a time and the last seven one by one. Reading them is fine because a full-width result means at least that many bytes were available. If no high bit is set, everything is ASCII and 255 bytes is 255 characters. Otherwise it walks the bytes up to `n` or a line feed. It skips continuation bytes and stops at the lead byte that would be character 256. If that gives a longer record, I rewind the candidate stream and search again over the wider span. Probably the first search already popped candidates inside the record, so `Candidates` needs a `seek(p)`. It realigns `base_` to 64, refills, and masks off bits below `p`. Patching `searchRecord` itself to count characters is the alternative I rejected, since it would slow the common ASCII path.

For the edge cases: because decoding runs first, the cursor always sees valid UTF-8 and the continuation-byte test is enough. A line feed inside the wider span still ends the record early, since the re-search stops there. A trailing four-byte character that would be number 256 moves whole to the next record. `VectorCursor` now uses `charPrefix(rec, kLineRecordWidth)`, and `fit` cuts with `charPrefix`, so a field never ends mid-character. I still need to check that `charPrefix` counts a stray byte as one character, as its comment says.

Related helpers elsewhere move in step with this: `charPrefix`, `cutChars`, `charCount`, `validUtf8` and the Windows-1252 conversion. I also need a look at any other caller that assumed records point into the caller's bytes, since a decoded page now points into an owned copy.

Tests should cover these cases:
- 300 two-byte characters plus a line feed split into 510 and 90 bytes.
- 254 ASCII letters, a three-byte dash and a four-byte emoji split after the dash, with the emoji alone in the next record.
- An all-ASCII 255-byte line still ends at 255.
- A Latin-1 page comes out as valid UTF-8.